The domino oracle's reading window shows two half-tile pictures, the number pair and the reading text, but a user cannot take any of it away. Other oracle displays are getting reading commands such as copying the reading. The domino display should offer the same commands. What it hands over should carry the domino's name, its two pictures, a spoken description of both halves, and the reading text, so that it matches what is on screen.

Today showDomino sets each half's pixmap from IMGDomino at the screen's devicePixelRatio and gives each label an accessible name from DominoHalfName. It turns zero pips into "Blank" for the "one-two" number label and puts DominoReading in the message label. None of this is gathered anywhere, so the shared reading commands have nothing to act on. The sibling displays (Mahjong, Ogham, Good Luck, Mystic Color) call offerReadingCommands in their constructors and then build a ReadingDescription from newReading, filling its pieces and passing it to setReading. I'll follow that pattern rather than invent a domino-specific export.

I'll call offerReadingCommands in the constructor, next to connectExit. In showDomino, the existing show lambda already works out the picture number and accessible name for each half, so I'll let it also capture a ReadingPiece by reference. It will append a picture rendered at a fixed ratio of 2, so the copy doesn't depend on the screen, just as the other displays do. After both halves are filled, the piece's name is the number label's text. Its pictureName joins the two accessible names with " and ", and its text is the reading. The domino is a single piece with no fields and no heading. A test should check that a blank half gives "Blank" in the name, that two pictures come in order one then two, and that the reading text matches DominoReading.